In the script engine, `__proto__` is not a real property. Every lookup synthesizes it from the object's prototype link. Because of this it cannot be deleted, hidden by version, or set to non-object values and then read back, as the player allows. Functions also lack their hidden `constructor` pointing to Function. Constructed objects should carry the player's hidden links, with the right flags for each version.

Today `Heap::make` only builds the object and records it. `__proto__` exists only as a special case in lookup and set. Lookup returns the prototype or undefined, and set handles objects and nullish values only. Nothing is stored on the object, so enumeration flags, version visibility, ReadOnly and delete cannot apply to it. The fix is to give every object that has a prototype an own `__proto__` property when it is made, marked DontEnum and DontDelete, with the object still caching the link.

I will do this in the heap's make path rather than at every caller. The heap needs the interned key, so it gets a setter that the machine calls before it installs builtins. While the key is still empty, nothing is added. I reserve a few entries because almost every object now starts with at least one. Natives made before the Function class exists miss their `constructor`, so I add a way to visit every heap object and link them afterwards. Lookup, set and delete need a look to use the stored property. Tests should check that `__proto__` does not show in enumeration and can be deleted only when it has no DontDelete flag. They should also check that a non-object value set on `__proto__` reads back and cuts the prototype chain.